When many fonts are installed, the font menu's item identifiers run up to 33899. That range overlaps 33896, the identifier of the Arc Segment item in Construct's arc-interior pop-up, so choosing Arc Segment can apply a font instead. The font items must stop short of that item so both work.

Today font menu items take identifiers from kFirstFontMenuId (32900) up to but not including kFontMenuIdLimit (33900), which allows 1000 faces. Separately, the menus hard-code kArcSegmentCommand as 33896. That number falls inside the font range, so a machine with enough faces gets an Arc Segment item whose identifier the document's font-command range also claims. The fix is to lower kFontMenuIdLimit to 33896, which caps the menu at 996 faces. I'll also have kArcSegmentCommand take its value from kFontMenuIdLimit rather than keeping a literal, so the two cannot drift apart again. Moving Arc Segment to a higher number instead would leave two literals that could collide later.

The menus header will need to include the font-list header to get the constant. The comment on AppendFontMenuItems should say the cap is 996, and the comment next to the limit should explain the link. I'll probably need to check that the document's range of font commands is bounded by kFontMenuIdLimit and not by a literal. The test adds 1100 faces and should expect 996 items, with the last identifier at 33895. That is just below Arc Segment.